Two snap jobs of the same application that start within the same second share a time window, and there is no assurance that asking for one job's files returns only that job's files. It could pick up the other job's files as well. For PostgreSQL and DB2, under both index generations, each job's query must answer with exactly its own files.

Separately, on the second generation, an engine whose items carry no index metadata writes "not handled for index metadata parsing" once for every item, which floods the log. It should say so once per query.

Today the job-query tests live in `JobQueryTest`, a fixture built on `IndexScene` and parameterised by a bool that picks the generation. Its `Translator` helper calls `SetGeneration(2, kAppId, true)` when `GetParam()` is true, then fills a `DBPathTranslator` for the snap job. Every scenario there has a single snap job, so nothing checks what happens when a second job of the same application sits in the same window.

The lookup probably narrows a job's index runs by application and start time. If so, two jobs with equal `started` values cannot be told apart, and each would see the other's entries. I want a test that builds exactly that situation and shows the failure first. The production query then needs to key on something unique to the job, and the place where it does its window matching still needs a look.

To reuse `Translator`, `Feed`, `Files` and `Browsable` with a richer parameter, I am moving them into an abstract base, `JobQueryScene`. Its pure virtual `Second()` says which generation to use. `JobQueryTest` keeps its bool parameter and returns `GetParam()`. A new fixture takes a small struct holding a name, the generation, the app type and the archive file type, and returns its `second` field. I chose this because `WithParamInterface` fixes the parameter type, so a second fixture cannot simply extend the bool one, and copying the helpers would let the two fixtures drift apart. A `PrintTo` overload and a name generator keep the four cases readable: PostgresFirst, PostgresSecond, Db2First and Db2Second.

The main edge case is timing. The two jobs must actually start in the same second. I make both jobs up to five times and stop as soon as their `started` values match, then assert on the match so that an unlucky run fails plainly instead of passing by accident. For PostgreSQL, each job also gets its own "/+DBDIR+/data/a" or "/data/b" marker, fed with an archive file id of {2, 0, 0}. Without it, the second-generation browse would have no directory to start from. The first job gets two files and the twin gets one, so any leak changes the count. The test queries the first job, then sets `m_snapJob` to the twin and queries again through a fresh translator.

For the log, the other-engines test reads the suite log at `JZ_SUITE_ROOT/logs/nuvdbsnap.log` and counts occurrences of "not handled for index metadata parsing". It expects one on the second generation and none on the first. That needs `<cstdlib>` for `getenv`. I also need to confirm the log is cleared between tests, or the counts will leak from earlier cases. On the production side, the message has to move out of the per-item loop so it is written once per query.

The tests should pin down four things. Each twin's `getArchiveFileIdsFromIndexForAJob` returns 0. The first job's files are exactly "/data/a/1" and "/data/a/2". The twin's files are exactly "/data/b/1". The unhandled-engine message appears once per second-generation query and never on the first generation. Benchmarks and restore tests elsewhere also add the PostgreSQL marker run, so those scenes need to stay consistent with how this fixture feeds it.